When a local server announces a huge body and then sends it slowly, the local HTTP getter keeps reading until it reaches the body cap, or waits until the transfer timeout. Memory grows for nothing, and the poll stalls. A body whose announced size is already over the cap should be refused at once, without reading it.

Right now getLocal only enforces bodyCap in the readyRead handler. The metaDataChanged handler just records whether a status arrived. So a server that sends a Content-Length far over the cap and then trickles bytes is either read until the cap trips or left hanging until the timeout, which can be a minute. The stress test has to allow about 128 MiB of RSS growth for the huge-body mode. I can make the decision in metaDataChanged instead. The headers are known there, so if ContentLengthHeader is valid and greater than bodyCap, I set state->overCap and abort the reply. The abort emits finished, so the usual completion path reports the result. Because overCap is set first, readyRead returns early, and the finished path probably treats the reply as having no body. The existing answered logic still marks the reply as answered with its status. A missing or invalid length header leaves the cap at the reader, as it is now.

A test should pin this down with a QTcpServer that announces kLocalBodyCap * 16 bytes and sends only a few. The reply must come back well before the 60-second timeout, with answered true, status 200 and no body. The stress test's bound can then drop to 16 MiB for both modes.